The test that checks oversized and deeply nested message bodies from a framed page never reach the host whole has a weak memory assertion. Its first peak-memory reading comes before the page even loads, so the page load, the frame and the script setup all count against the budget. That forces a loose 32 MiB bound, and the test mostly measures the load rather than the posts. I want the measurement window to hold only the two posts. Then the bound can be tight enough to catch the host taking in a 64 MiB body.

Right now the test takes `before = peakResidentKiB()` and then calls `show()` on the flow page. The framed page's script builds the 1000-deep array, posts the 64 MiB clipboard text and the deep FIDO params, and then tells the parent `'posted'`, all as soon as it loads. So between the two readings of the peak there is the whole navigation: the main page, the cross-origin iframe, and whatever the engine allocates for them. Because this is a peak, it only rises, and every load allocation stays in the difference. That is why the limit had to be 32 MiB. With that much room, a host that copied part of the body could still pass.

The fix is to let everything load first and then start the posts on demand. The frame's script now waits for a `message` event before it builds and sends anything, and it signals `'ready'` to the parent once its listener is in place. The parent's listener sets `window[e.data] = true`, so one handler records both `window.ready` and `window.posted`. I wait for `ready`, then let the loop run for 300ms so load-time allocations settle. Only then do I take `before` and send `'go'` with `frames[0].postMessage`. I keep this in the page instead of trying to subtract a baseline from a separate load. Load costs vary from run to run, and ordering the steps is more reliable than guessing at them.

One edge case remains: the 64 MiB string is built inside the web content, so the frame's own memory is not what I am checking. The assertion is about the host process's peak. With only the posts in the window, I can tighten the bound to 16 MiB, which is well under the body's size even before UTF-16 doubling or a parse would add to it. I update the comment and the failure message to say the host's peak grew by the body's order. The 300ms settle is a guess at quiet time, and `iterateUntil` on `ready` guards against a slow frame load.

The rest of the test stays the same: the assertions that one line is dropped for the frame's origin, that the deep body is dropped, that nothing ran, and that the flow page's own 2 MiB post is left behind. The test should pin both the drop behaviour and the tighter memory bound.